Custom file entries whose path or patterns are not UTF-8 (names the file system hands back can be any bytes) cannot be stored in the settings. Saving them today can fail or damage the stored list. Such entries should be dropped and the valid ones kept, so one bad name never costs the user the rest of their custom files.

Today setCustomFiles turns every entry into a dictionary through toDictionary and stores the whole array under kCustomFilesKey with setObject. The plist layer now refuses any value holding a text or key that is not UTF-8 or contains a NUL. The header says setObject ignores such a value, and serialize gives an empty result for it. So a single bad path or pattern would make the whole array unwritable, and every good entry would be lost with it. I check each dictionary with PlistValue::isWritable and keep only the ones that pass. That way a single bad entry is dropped and the rest still reach the file.

If nothing survives the filter, I remove the key rather than store an empty array. That matches the meaning of having no custom files. It probably matches the earlier branch for a missing list too, though I should confirm that. Tests should cover three cases: a mix of one non-UTF-8 path and one good entry stores only the good one; an all-bad list leaves the key absent; and settings synchronized earlier, such as test mode, stay intact afterwards.